The desktop emulator window always opens at one fixed size, the same pixel count as the face image, and it cannot be enlarged or shown full screen. That is small on modern displays. The app also does not remember recently opened programs, F12 screenshots are taken by the platform layer and not by the app, and there is no About text. Users want a choice of window size and a full-screen mode, both remembered between runs, and a short recent-files list. They also want screenshots and recordings to be able to capture the picture as it appears on screen.

Right now App creates the window at kWindowWidth by kWindowHeight and pushes window_->image() to the platform unchanged. Pointer events go straight into handleEvent, and their x and y are treated as face coordinates. Dragging calls beginDrag with those same coordinates. The recorder captures only the LCD memory, with a fixed scale argument of 2. Screenshots live inside the SDL platform.

Scaling the window breaks the assumption that a screen pixel equals a face pixel. That means every pointer event needs mapping back through the current layout before the skin sees it. Events that land outside the picture, such as the letterbox bars in full screen, have to be dropped. I will copy the raw event and map the copy. The drag keeps the raw position because beginDrag works in real window pixels. In full screen there should be no drag at all.

I will keep the layout logic in its own source file. App will hold a ViewMode and a computed ViewLayout, plus a presented_ image for the scaled picture used by screenshots. The platform receives the layout through setView rather than a pre-scaled image, so it can reshape or unshape the window itself. Recent files are limited to eight, newest first. recentNoted_ prevents the same load from being recorded twice. startView runs right after createWindow, and syncView runs from syncWindow. Any menu command App::command does not handle goes to viewCommand before the state-slot check. The shutdown path writes the view settings next to the run settings.

One decision is that settings are written only when something has changed. sizeChosen_ separates a size the user picked, from the menu or vorn.ini, from one chosen to fit the screen, so a fresh run leaves vorn.ini untouched. Tests need to check three things. Untouched settings write no Size, Fullscreen, FullscreenShows, RecordWindow or File keys. Scale 1 gives a 435 by 585 output and scale 2 gives 870. A click at doubled coordinates on the Q key presses Q, while a click on its doubled border starts exactly one drag.